Each run of pieces read as one stream hands the JSON parser a batch size that follows that run's length, with a 64 KiB floor. Runs of different lengths make the parser take new room again and again, and even a tiny input claims 64 KiB. Room should settle after a few streams, and short inputs should need little.

Today the FlujoPeticiones constructor calls iterate_many with std::max(largo, LoteFlujo) as the batch size. Runs longer than LargoFlujo (256 KiB) never reach it. So every run between 64 KiB and that limit asks for a slightly different batch size, and the parser probably reallocates each time the size changes. The 64 KiB floor also makes a short input pay for room it never uses. The input side is being changed in the same way: Entrada gains a known length so a short input takes no more room.

I want the batch size to only ever stay the same or grow. I take std::max(parser.capacity(), std::bit_ceil(largo)), so the size grows in powers of two and stops at most at 256 KiB. Once the parser is big enough, later streams reuse its room. LoteFlujo goes away. std::bit_ceil needs <bit>, which I still have to check is included. A very small run gives a tiny power of two, and whether iterate_many raises tiny batch sizes to its own minimum still needs a look. A test should check that streams of mixed lengths stop growing the parser's capacity and that a short input stays small.